The tiled pair gradient spends more time than it should moving layout and gradient rows through the cache. A pair (i, j) and its mirror (j, i) land in different tiles. Each task walks its two blocks once per kind and once per direction, so the rows of two sub-blocks are loaded into the first-level cache several times over. The work is the same for (j, i) as for (i, j), so this repetition buys nothing. I want each pair of sub-blocks handled in one visit for all three kinds. The result must stay mathematically the same, and bad or self pairs must still be handled as they are now.

Today `tile` places each pair by the blocks of its first and second point, so tile (I, J) and tile (J, I) both hold pairs. `gradient`'s `match` loops over the three kinds. For every kind with a nonzero weight it calls `add_tiles` for (bi, bj) and then, off the diagonal, for (bj, bi). Each call walks every sub-tile (si, sj) of that block pair. A task therefore sweeps the sub-blocks of its two blocks up to six times. By the time the next kind reaches a given pair of sub-blocks, their rows have probably left the first-level cache, even though they are still in a larger one.

The fix rests on a symmetry. Swapping the roles of i and j negates δ and therefore u, and the two gradient updates trade places. Negation is exact, so (j, i) adds bit for bit what (i, j) adds. That means I can store every pair with the point of the lower sub-block first. An `ordered` helper swaps i and j when i / size > j / size, and it has to run in both the counting pass and the filling pass so that `tile_of` agrees between them. After that, tiles with I > J are empty. Inside a diagonal tile, only sub-tiles with si ≤ sj hold pairs. Pairs inside one sub-block are left alone, since both rows are the same there.

I could keep the two directions and just reorder the loops, but that still visits two sub-tiles per sub-block pair and leaves the stored layout lopsided. Canonicalizing the pairs halves the number of sub-tiles to visit. The kinds can then go inside the sub-tile loop, so the rows of two sub-blocks are loaded once for all three kinds. `add_tiles` becomes `add_block_pair`, which takes the weight array and requires bi ≤ bj. On the diagonal, its sj loop starts at si. The zero-weight skip moves into it, along with the comment about ±0 keeping the sums unchanged while the layout is finite. `match` passes min and max of its block pair. The header comment that describes tiles and tasks needs rewording to match.

Calls to `add_tile` become more numerous and smaller, one per sub-tile per kind. Zero-initializing the whole `delta` array of `kBatch` entries on every call now costs more than it is worth. It also only clears the tail for the first batch; later short batches compute on whatever the previous batch left there. Instead, I clear only the lanes from m up to the next multiple of eight in each batch. That way the last group of eight is computed over zeros, which is probably what the vector code needs.

Some edge cases. Pairs with an index of n or more are still reported through `bad` before any ordering matters. Pairs with i == j are still dropped in both passes. The starts of the empty tiles stay consistent, because the counts and placements come from the same ordered indices. The order of floating-point additions into each gradient row changes. Mirror pairs now interleave in row order within one sub-tile, and the kinds interleave per sub-tile. So results will differ from the old code in the last bits, and any test that compared bit-exactly against old outputs needs a tolerance or a new reference.

A test should compare the gradient against a plain per-pair reference sum. It should feed pairs in both orders, pairs within one block, pairs within one sub-block, and pairs crossing blocks in either direction. It should include self pairs, a kind whose weight is zero, and sub-tiles whose counts are not multiples of eight or that exceed `kBatch`. It should also check that feeding (i, j) and feeding (j, i) give identical gradients.